AppendJsonString is slow on the strings it most often sees. Texts made entirely of printable ASCII pass straight through, but a single quote, backslash, control byte or non-ASCII byte sends the whole text down a per-byte path. Status texts typically quote the server name, so most of them take the slow route. Escaping should cost little when only a few bytes need attention. The output must stay byte-for-byte the same as today.

Right now AppendJsonString scans the input once to see whether any byte is special, meaning below 0x20, at or above 0x7F, a double quote or a backslash. If none is, it appends the whole input. Otherwise it calls IsUtf8 on the full string. When that passes, it walks sequence by sequence with Utf8SequenceLength: one-byte sequences go through AppendEscaped and multibyte sequences are copied as they are. When IsUtf8 fails, every byte goes through AppendEscaped. So one quote in an otherwise plain status text makes every ordinary character take the per-byte path. I'll keep the first scan, but keep the index where it stops. Then I'll copy runs of non-special bytes in one append each and handle only the bytes between runs one at a time.

The UTF-8 decision must match the old one. The prefix before the first special byte is pure printable ASCII, so it is always valid UTF-8, and I only need to run IsUtf8 on the suffix from that index. I am assuming IsUtf8 checks whole sequences. That needs a look, because the result is only the same if that holds. Inside the loop, printable ASCII gives a sequence length of 1 and AppendEscaped would emit it unchanged anyway, so appending it as part of a run changes nothing. When the input is not UTF-8, a special byte takes length 1 and gets escaped as before. Tests should pin identical output for the cases that matter: an empty string, all-plain text, a quote at the start or end, several quotes with runs between them, valid multibyte text mixed with quotes, control characters, and invalid UTF-8 that follows a plain prefix.